When a copy is killed and leaves a lock file that is empty, garbled, or even a folder, and no copy is running, the program refuses to start. It should start and take the lock over. The folder and lock it creates should also be private to the user.

Today claim() calls tryLock(0). On LockFailedError it asks the running copy to raise and returns false, even when nobody answers. With a stale time of 0, QLockFile only declares a lock stale when it can read a holder it can check. An empty or garbage file, or a folder, probably never qualifies, so startup stays blocked for good. I'll reorder things. After a failed lock, a copy that answers still wins. Otherwise I treat the lock as stale whatever it holds, unless some process keeps an exclusive flock on it. That covers a copy that is alive but not listening yet, so deleting blindly is wrong. removeStaleLock uses lstat and O_NOFOLLOW. It unlinks a file or recursively removes a folder, and then the lock is retried. If it still fails, the program runs unguarded as before.

For privacy, I wrap folder creation and tryLock in umask 077, giving a 0700 folder and a 0600 lock. The default folder comes from platform::runtimeDir, shared with the environment setup, so the constructor comment changes. Tests should cover three leftovers: empty, garbage and folder. Each one must be taken over, and a later claim must then fail. They should also check the modes on a nested new folder.